Saving or deleting a vendor on the vendor screen can stop halfway, with the index changed but VENDOR.DAT not, or it can fail because another workstation holds the files. The user is then not told what was written. A save through a damaged index can also overwrite another vendor. A save or deletion should write both files or say exactly what it wrote and how to repair it.

Today Save calls FindOrAddVendorSlot and then PutVendor. It holds nothing beforehand and only refuses when slot is 0 (no room). The deletion screen frees the index slot and then rewrites the vendor record in the same unguarded way. A held file or an error trapped between the two writes leaves them out of step, and no message says so. The look-up already refuses a mismatched index, but its message is built inline. The header also carries a comment about "the message box of every refusal" that no declaration follows. The payments code is moving to a unit of work that holds its files and makes room first, so I am using the same approach here instead of adding separate locks.

In the header I add a public HoldWait that defaults to kUnitHoldWait. The deletion form reads it through screen_, and tests can shorten it. I move the damaged-index text into a private RefuseDamagedIndex so that look-up and save share it, because FindOrAddVendorSlot now returns a negative slot for damage. I replace the stray comment with a free ReportUnfinishedVendor, since FrmDlvnd calls it as well. It has two cases: nothing was written, or a partial write with the rebuild word. Tests should cover a held file (expect "nothing was written"), a failure after VENDLIST.DAT is written, a damaged index on save refusing without writing, and the no-room path still refusing.